The fuzz harnesses each define their own `trickle_buf`, a streambuf that hands out input a few bytes at a time the way a pipe does. The inputs harness and the engine harness now carry two copies that have already diverged. I want one shared definition so a fix or new capability reaches every harness.

Today the inputs harness has a minimal `trickle_buf`. It serves at most `chunk` bytes per `underflow` by pointing the get area at the source bytes through a const_cast, and it reports no position. The engine harness's copy does more. It overrides `xsgetn` so bulk reads are also capped at one chunk. It implements `seekpos` and a `seekoff` that only works for `cur` when the optional `seekable` flag is set, because KEYS rows are read again by offset. Two copies under one name with different behaviour invite drift. The engine copy is a superset, and the default `seekable = false` keeps the pipe-like, no-position behaviour that the inputs harness relies on.

So I'm moving the engine's version into a shared fuzz header and replacing both local classes with `using fuzz::trickle_buf`. The inputs harness then also gets the chunk-bounded `xsgetn`. That tightens its reads rather than loosening them, but I should check that its reads still reach the end of the source. The shared header needs to pull in what the class uses itself, probably `<algorithm>`, `<streambuf>` and `<string_view>`, rather than depend on each harness's includes. A quick build of both fuzzers, plus a run over their seed corpora, should confirm behaviour is unchanged.